Printing or previewing the salesman sales lists and the performance list asks each caller to supply the column field list by hand, even though the grid being printed already has those columns. The two can drift apart. The printed report should take its columns from the grid itself.

Right now both previewList and printPerformance build a ReportListPrint with a fields entry and then hand the grid to preview anyway. In previewList the fields come from a static_cast of grid.model() to QueryModel, which quietly assumes the model is never wrapped by a proxy or some other model type. In printPerformance they come from m_performance, a different object than the m_performanceGrid that actually gets previewed. So the column list is a second source of truth that the grid already holds.

I am dropping the fields designated initializer from both call sites. The rest of the initializer (templateName, title, period, variables, options, and in previewList the entries after options) stays in order. This only works if ReportListPrint itself obtains the fields from the DataGrid passed to preview, so that type probably needs changing too, and any other callers still setting fields must be cleaned up. A test should check that the previewed columns match the grid's columns for both the documents list and the performance list.